When the player clicks to start the game from the launcher, the game window is slow to appear. The start waits on work that could have been done while the launcher sat idle: the sound decoder getting going, the heap being faulted in for the game's surfaces, and decoding the pictures the start needs. The launcher should use its idle time to ready these, so the game starts noticeably faster. It must not keep memory the photo wizard needs, and it must not keep pictures decoded for a colour depth the game will not use.

Today FrontEnd::Start starts the launcher and then does nothing until the user acts. ShowGameWindow calls StartGame cold, so the game's start pays for everything: the media backend spinning up its decoding thread, a page fault for every 4 KiB of the back surfaces and scaled picture, and the decoding of every start picture. All of that could happen earlier. The platform side now offers the hooks. The event loop has WhenIdle. Media has Prepare, which starts the decoder thread only when lengths are decoded. FaultInMemoryForReuse faults in heap that KeepFreedBlocksForReuse keeps. PictureStore's SharedPicture hands out shared decoded surfaces. The engine lists the start pictures in StartPictures.

So at the end of Start I queue a PrepareGame on idle. It returns early if a game screen already exists. Otherwise it prepares media, faults in a fixed 16 MiB, maps the configured colour depth to a pixel format, and holds a shared_ptr to each start picture in that format. Holding the pointers is what keeps them in the store until StartGame asks for the same paths. I prefer this to decoding inside StartGame on a background thread, because it leaves the game start path untouched and simply finds its pictures already there.

There are edge cases. The user may change the colour depth in settings after preparation. Pictures in the old format would only count against the picture budget, so ShowGameWindow first drops them when the format differs. If the depth has no format, PrepareGame stops after media and memory. After StartGame has taken its own references, I clear mine. The photo wizard needs memory more, so ForgetPreparedGame is public for it to call, and whoever opens the wizard still needs a look to call it. The header needs the two new members. A test should pin down three things: after idle, the start pictures are held in the settings' format; a depth change before starting releases them; and nothing stays held once the game window is shown.